Each benchmark program defines its own copy of the bulk input routines that read MORVANE_BENCH_MIB and generate pseudo-random data. The copies have drifted: the defaults and seeds differ. One shared definition should serve all the benchmarks, so sizing and data behave the same everywhere.

In this cipher benchmark, BulkBytes reads MORVANE_BENCH_MIB with atol and falls back to 16 MiB when the variable is unset or not positive. BulkData fills a buffer of that size using a linear congruential generator seeded with 0x2468ACE1. The Blowfish and hash benchmarks carry the same pair of functions, but they default to 64 MiB and use the seeds 0x12345678 and 0x9E3779B9. So the environment variable means the same thing in each program, but the default size and the bytes themselves do not match across them.

I'll move the pair into a shared header, BenchData.h, under morvane::bench. Each benchmark then pulls the two names in with using-declarations, so call sites like the one-pass throughput template keep calling BulkBytes() and BulkData() unchanged. A one-time static buffer still makes sense. The shared version settles a single default, probably 64 MiB, so this file's 16 MiB default probably changes. Because the header is included from several translation units, its definitions need to be inline. The now-unused cstdlib include here deserves a look. A test should pin down three things: the env override, the fallback for zero, negative or unparsable values, and identical data across all the benchmark binaries.